The text reader holds every line and every numeric token whole in memory, however long it is. A damaged or wrong file, such as one line of gigabytes or a run of millions of digits, is gathered completely before anything can reject it. Lines should instead be copied, cut or refused without being held whole, and a token far longer than any real number should fail as invalid numeric input straight away. Error messages also quote raw control characters from the input, which makes them hard to read. Those characters should appear visibly, while accented UTF-8 text stays unchanged.

Today `readLine(lineEnd)` appends the whole line into a string before returning it. `readToken` copies a token that crosses a buffer refill into `token_` with no bound. The existing long-input test relies on this: it reads a 3 MB run of '7's as part of `1.777…` and gets back a 2 MB line intact. Any caller that only wants to copy a line, or only needs its first columns, still pays for the whole line.

For tokens I set a cap, `maxTokenLength` (1 << 16). Both the in-buffer scan and the refill loop check it and throw `msg::invalidNumericInput` as soon as it is passed, so nothing is gathered beyond it. No data file has a number that long. For lines, one cap on `readLine` would not fit the callers, because they want different things. Copying needs the full content but can take it in pieces, so `streamLine` hands each buffer's slice to a sink and returns the line end. `readLine(lineEnd)` then becomes a thin wrapper over it. A parser that reads fixed columns wants `readLineStart(n)` and skips the rest. A list reader wants `readLineUpTo(limit)`, which gives nothing once the line passes the limit and reads only limit + 1 characters. That leaves the remainder of the line unread, and the caller decides whether to skip it.

The existing test has to change, because a 3 MB token is now an error. I still want it to cover a token that straddles a refill. I size the line before it so that the token starts 100 bytes before a block boundary, counting the CR LF and the "1." prefix, and runs 50000 bytes past it. This probably assumes a 1 MB block, and I'll check that against the buffer size.

New tests should pin down several things. A 3 MB line ending in CR LF must arrive through the sink in at least three pieces, which shows it was never gathered, and `"\r\n"` must come back as the line end. Then `readLineStart(5)` takes five characters of the next line and consumes the rest. A line one character over the limit gives `nullopt`, and `skipLine` must still finish that line. After that come a lone-CR line end and a last line with no end, followed by `eof()`. For tokens, one over the cap must throw both from a file, placed after 1 MB of spaces so it crosses a refill, and from a string. A valid integer before the long token must still read. A token of exactly the cap, zeros ending in 5, must still read as 5, which shows the comparison is strictly greater.

For messages, `visibleText` writes \a \b \t \n \v \f \r by name. It writes \xNN for other controls and DEL, and NUL must come out as \x00, not through the named table. The UTF-8 C1 range C2 80..9F comes out as \u00NN. No-break space, degree sign, ñ, backslashes, quotes and the stray bytes FF FE must pass through unchanged, and the empty string must stay empty. The test includes `Convert.h` to check that `strToFloat` and `strToInt` quote their input this way in their full message text.

Elsewhere, `openFile` now calls the shared `checkInputFile`. The NIST list parser should use the column-limited read, and a test there checks that a multi-megabyte tail changes nothing. The file-list reader should report the line where the list passes its size limit.